The programs' demo mode has no ready-made list of devices under test to pick from, so a user has to type a --dut spec by hand. We want a curated set of valid specs for a chooser: the calibration standards first, then interesting parts to measure. Every entry must parse.

Right now ParseDut accepts a text spec and DutSyntaxHelp describes the syntax. Nothing hands a program a concrete list of working specs, so a demo chooser would have to copy strings into its own code, and those copies could drift from what the parser accepts. I'll add DutExamples next to the parser and declare it in the header. It returns through, open, short and load first, because those are the calibration standards. After them come parts worth measuring: attenuators, resistors, an rlc, crystal and crystal-batch, bandpass both plain and with explicit parameters, and a signal.

The risk is an example that doesn't parse. So I'll feed the whole list into the existing DutSpecs parameterized test as a second instantiation, named Examples. The test takes const char*, so the strings have to outlive the generated parameters. I'll keep the vector static inside the lambda so the c_str pointers stay valid.